Reading a document spends much of its time and memory copying text. Every element name, attribute name and attribute value becomes its own string, even though the same bytes already sit in the document buffer. Documents with many attributes pay for this on every load.

The parsed tree should share the document's bytes instead of copying them. It must stay correct however it was loaded, from text, a file or a stream, and after that source is gone or an element has been extracted and the document destroyed. Properties must still be renamable and changeable, and a copied property must own its texts.

Today the forward scan in BuildTree builds every text as a std::string. It goes through TTextCopier, which uses ShortText's fixed 15-byte copy when 15 bytes are readable. ReadAttributesByWindow does the same for its fast path, so its loop must stop 15 bytes before last to keep that read in bounds. It also sends any name or value longer than 15 bytes to the slow sink path. Even with the trick, every attribute costs a string construction, and longer ones cost a heap allocation.

The better model is for names and property texts to point into the document, with the arena keeping the bytes alive. TXMLParser now has a Parse overload that takes a std::unique_ptr<char[]> along with the text. When no bytes are handed over, the fast path copies the text up to last into a fresh buffer and parses that copy. Positions are counted from the start, so they stay valid. That single copy replaces the many small ones. TTreeBuilder::Commit takes the buffer and calls Arena->Keep on it, which ties the bytes to the elements' lifetime. Commit runs on both the normal end and topLevelError.

If BuildTree gives up, the buffer is never kept. Parse still owns it and frees it, and the fallback runs on the original text, so nothing dangles. The stream loader's trick of parsing straight out of the stream buffer has to go, because that buffer cannot be kept. The stream path should probably read into a buffer it hands to the new overload; its callers still need a look.

I could keep TTextCopier and only tune it. But the property type itself changes: Name(), Value() and PropType() become accessors over referring or owning storage. The simplest consistent design is for the parser to stop constructing TXMLProperty directly. PlaceProperty, PlaceShortProperty and MoveProperty on TXMLParser now do that. TPropertySink keeps only a pointer to the bytes and builds string_views. A value with doubled quotes cannot be a slice of the document, so it is still unquoted into a std::string and passed as an owned value. TTreeBuilder::Add and TXMLParser::Place take a string_view name instead of a name-making lambda. ShortText and TTextCopier then have no users and go away.

In ReadAttributesByWindow nothing reads past a text any more, so the loop only needs the window itself inside last. The length test drops to just the room check, and PlaceShortProperty requires texts no longer than TXMLProperty::kSizeMask. Names and values found in the window lie within it, so I expect them to fit, but I must confirm that kSizeMask is at least the window span. PlaceProperty checks the mask for the slow path anyway.

ExtractProperty used to emplace an empty property and fill it in place. It now builds the name and value first and pushes TXMLProperty::Owning, because that text comes from elsewhere and must own itself. If there is no "=", it still adds nothing. If the value has no opening quote, it still adds the name with an empty value. An unterminated value still runs to the end of the segment.

A test should load the same document each way. It needs a short value, one longer than the short limit, and one with doubled quotes, in nested and sibling elements. It should then rename, change and retype properties, and add one so the list leaves the document's memory. It should also copy and assign a property. Finally it should extract a child, destroy the document, and check that every text in the extracted element and in the copy is still intact.